The item properties that scripts and the game ask about, such as two-handedness, stunning, whether a blow can damage an item, spell strength by element, armour class, defensive bonus and what a forced unique falls back to, depend on particular entries of the item tables. Today nothing in the code names those entries, so each computation would have to repeat a table name string and could drift from the others. One shared, checked set of ids is wanted, so the upcoming item queries and the item generator agree on which materials, tags, bases and attributes play each role.

This header currently holds only a few base ids, such as kPotionBase and kScrollBase, each written as crc32 of the table name. The item queries I'm about to add (weaponKind, requiresTwoHands, damageableKind, hasStunningAttack, spellDamageMultiplier, armourClass, defensiveBonus, and the generator's unique handling) need to recognise specific entries. Those are the Adamant material and Unbreakable tag that make an item undamageable, the Stunning Attack tag, the Maul, Bardiche and Halberd bases that always need both hands whatever their weapon kind, the elemental post-attributes "of flames", "of frost" and "of sparks", the +3 armour class and defensive bonus post-attributes, the 5/2 and 3/2 armour pre-attributes, the pre-attribute that keeps the defensive bonus from going below 0, and the fallback item for a forced unique. I'll put these in a second drav block after the existing one, one constant per role, each with a comment saying what it does.

Most ids I write as crc32 of the name, like the existing ones. For Maul and the two two-handed bases I write the hex value out and pin it with a static_assert against crc32 of the name. That keeps the number readable where it is used, and a typo in either form stops the build. The two-handed names sit in an array beside their ids because some code will want the text as well as the id. The unique fallback needs both a name and a base, and I write the same text twice, once as the name and once inside crc32 for the base, with nothing checking that they agree.

It still needs a look whether the item tables really contain every one of these names. A missing entry would not break the build; it would just make the query silently add nothing. Tests should check each role through the queries: Adamant items and Unbreakable bases give damageableKind 0, the three bases require two hands, "of warding" adds 3, Reinforced multiplies armour class by 5/2, Blessed keeps the defensive bonus at 0 or above, and spell kinds 3, 4 and 5 pick up frost, flames and sparks.